The sandbox generator only ever produces one fixed sample: two paid organisations, five counterparties, documents spread over a single year of 2024, ordinary titles, and list and download requests that always take two polls to complete. That is enough for a demo, but not for load runs or for checking how the unloader handles awkward input. I want the generator's settings to also control the number of extra paid organisations and counterparties, the number of years covered, whether some documents get hostile titles (path climbing, device names, markup, overlong), and the poll count. The defaults must still yield today's sample exactly.

Right now `SandboxGenerator::write` builds everything from constants. The counterparties are a const list of five `Party` entries. The organizations array is a const `QJsonArray`, and `paidBoxes` is a const list holding romashka and vasilek. Each timestamp is 2024-01-01 08:00 plus `dice.below(365)` days and up to 36000 seconds. The root object hardcodes `polls` to 2 for both `listAsync` and `contentAsync`. `Settings` carries only `documents` and `seed`, so every sandbox differs from the sample only in size and randomness.

I'll add five fields to `Settings`: `extraOrganizations`, `extraCounterparties`, `years`, `hostileTitles` and `polls`. Their defaults are 0, 0, 1, false and 2, and with those values the output has to match the bundled sample. Each extension therefore appends to existing data or sits behind a condition that is false by default, and never reorders anything. For counterparties and organisations I'll drop the const and append after the fixed entries. The random stream matters here too. The extra organisations call `dice.guid()`, but that loop only runs when the count is above zero, so the default draw sequence stays as it is.

Generated parties need identifiers that look plausible, are distinct, and can be predicted. For counterparty i I'll use `7700000000 + i*7` as a ten-digit INN and `770000000 + i` as the KPP. For organisation i I'll use `5400000000 + i*13` and `540000000 + i`. The INN bases are 64-bit literals so that the ten-digit values do not overflow an int. Each extra organisation gets the id `box-extra-i`, the full `docTypes` array, and a place in `paidBoxes`. That way the extra organisations receive documents, instead of sitting there unpaid like lutik. I don't compute real INN check digits. Whether anything downstream validates them is worth a look, but the sample's own numbers suggest it doesn't.

For years I'll change the day draw to `dice.below(365 * std::max(1, settings.years))`, which needs `<algorithm>`. The clamp stops zero or a negative value from collapsing the range. When years is 1 the bound is 365, the same draw as now, so the default sequence is unchanged. Adding 365-day blocks drifts slightly across leap years, which doesn't matter for a test sandbox.

Hostile titles have to be deterministic and sparse, and I don't want them to use the dice, because drawing from it would shift every later random value. So I'll key them on the document index: when `n % 50 == 13`, the document's title is taken from a fixed list, indexed by `(n / 50) % size`, which walks through the list. The list covers Unix and Windows parent-directory climbing, the reserved name CON, markup with quotes and an ampersand, a run of 300 Cyrillic characters, a whitespace-and-dot title, an absolute path, and characters that are illegal on Windows. The override replaces a title that is already set and draws nothing, so it leaves the random stream alone. Polls simply feed the two root objects. The header comment reads 0 as "at once", so the server side should accept zero, and I'll check that.

Tests should pin down four things. First, that default settings reproduce the bundled sample byte for byte. Second, that the extra counts produce that many distinct organisations and counterparties, with the extra organisations among the paid ones. Third, that with years set to 3, timestamps reach into 2025–2026, and that years of 0 behaves like 1. Fourth, that with hostile titles on, documents 13, 63 and so on carry the listed titles, and after unloading every file stays inside the unload folder with a usable name. A final check confirms that polls 0 completes without any waiting.